The C API has no way to run a full-text search or to create a text index, so embedders going through JSON cannot reach the BM25 search the database supports. They need a JSON request for search, with an optional equality filter, and a JSON list of hits in return.

Today the JSON forms header only converts records, SQL params and query output. The new C entry points for text search need two more conversions, so I am declaring them next to the existing helpers. One reads the optional "filter" object of a request into a SearchFilter. The other turns a vector of TextHit into {"hits":[...]}. That means the header has to include <vector> and db/shared.h, where TextHit and SearchFilter are declared. The filter is optional, not an empty map, so "no filter" stays distinct from "{}". An absent member, a non-object filter, or params that are not an object all give nothing.

The edge cases matter in two places. Each filter member is converted with json_to_value, and its first failure propagates unchanged, not rewrapped. A non-finite score (NaN or inf) has to become null, because JSON cannot carry it. Tests should cover a missing filter, an empty filter, a bad member value, hit ordering, and a NaN score that comes out as null.